In the WAV test, the 16-bit header reader works by reading a full 32-bit value and masking it. It depends on two unrelated neighbouring bytes and on how the 32-bit helper orders bytes. Each 16-bit field check should read exactly its own two bytes as a little-endian value.

The test checks the generated WAV bytes with two small lambdas. `u32` builds a value by shifting the accumulator left by 8 and OR-ing in `bytes[at + i]`. The order of `i` is probably chosen so the result is little-endian, since `u32(4)` is compared with `bytes.size() - 8`. `u16` is `u32(at) & 0xffff`, so each 16-bit lookup touches four bytes. It gives the right answer only if `u32` puts `bytes[at]` and `bytes[at + 1]` in the low half. It also requires two more bytes after the field to exist. That hidden coupling makes a 16-bit check fragile: it can index past the end near the tail of a short buffer, or give the wrong value if `u32` changes.

I'll write `u16` to read exactly the two bytes it needs. I cast each `char` to `unsigned char` first so sign extension can't creep in. Then I combine the first byte with the second shifted left by 8, and cast the result to `std::uint32_t` so the existing `EXPECT_EQ` comparisons keep the same type. `u32` and the RIFF/WAVE assertions stay as they are. The 16-bit field checks should still pass unchanged, now without depending on surrounding bytes.